A capture of a range that starts late in the show is slow. Before it reaches the range, it draws every earlier frame and throws it away. The progress display counts those discarded frames as work, so the totals and the time-left estimate include frames nobody keeps. The show still has to reach the range the way a whole run reaches it, because scenes carry state from frame to frame. It should do that without rendering the frames before the first kept one. Progress should then count only the frames that are actually kept.

Right now Capture loops from frame 0 to plan.DrawnFrames(), which is firstKept plus KeptFrames(). For each frame it switches the platform's frame receiver on or off depending on whether the frame is kept, calls show.DrawFrame, and reports progress with a flag that marks unkept frames. FrameKinds also walks every frame from 0 and classifies each one by its background and scene procedures, so the time-left estimate is built partly from throwaway frames. The cost comes from those draws. They exist only to carry scene state up to firstKept, and the FramePlan comment says exactly that.

The show now gets a Seek(fps, from, to) that moves its frame clock along the grid without drawing. The carried scene state probably gets advanced through the new show_seek machinery and the Carried registrations. Before creating Progress, I call show.Seek(plan.fps, 0, plan.firstKept). Progress is then sized by KeptFrames(). The loop starts at firstKept, and every frame it reaches is kept, so the receiver is set once before the loop instead of being toggled per frame, and progress.Update always gets false. Inside the loop the time choice simplifies to stillMs if it is set, otherwise FrameTimeMs(frame, fps). The old condition "frame >= firstKept" now always holds. FrameKinds gets the same change: it starts at firstKept and reserves KeptFrames(). Its leftover firstKept check is now redundant but still correct.

There are edge cases to check. When firstKept is 0 the seek does nothing. A still plan has a single kept frame at stillMs, with the seek covering the whole range before it. The FramePlan comment needs rewording to say the early frames are passed by a seek. A test should pin down that a seeked capture produces the same kept frames as a capture that draws from frame 0. It should also check that the progress total equals KeptFrames(), and that FrameKinds returns KeptFrames() entries.